When the colour library refuses a page during set-up, the engine instances already created are never ended. The process simply exits with status 255. A refused page should give back every instance it made, each ended once, so the refused page holds none of the library's instances.

Right now prepareEnginePage returns false on a negative InitZARVEL handle or a negative UpdateScreenThread result, and its contract says the caller then exits with 255. Nothing ends the instances that were already made. That is tolerable only while exiting is the whole story. The loader is also gaining a concurrentPages count, so the library may be converting pages of other jobs at the same time, and I don't want a refused page leaving instances behind. The cleanest fix is for prepareEnginePage to end what it made before it returns false, rather than relying on each caller to do it.

endEnginePage has to follow the same rule. It should call EndZARVEL only for the instances the page actually holds, and skip a negative handle. There are three cases. Every Init refused means nothing to end. A refusal from the third Init on means two instances to end. An UpdateScreenThread refusal means all four. The test should parse the engine log and check that the ended handles equal the non-negative Init handles, each exactly once. It should also cover a refusal on the second page.